The sound loader resolves its SDL and SDL_mixer entry points through a small helper that exists only inside that one function. That helper resolves each named symbol into a typed function pointer and remembers the first one that is missing. Gamepad support is being added, and it will probably need to load further functions from a shared library at runtime in the same way. I want this resolve-and-report behaviour available to other loaders, so they don't each copy it. The sound loader's results and its "has no function" error text must stay exactly as they are.

Right now loadSdlMixer loads the library with a QLibrary and, if that works, fills a fresh SdlMixerApi through a local lambda. For each field, the lambda calls handle.resolve(name) and reinterpret_casts the result to the field's own pointer type. If the result is null and nothing has been recorded yet, it stores the symbol name in a local QString. After all fourteen lookups, a non-empty name makes the function return a null api with "%1 has no function %2". Otherwise it returns the api and an empty string.

The lambda is the only part worth sharing, and because it is a local closure nothing else can reuse it. The gamepad work that is starting up from App::Event_Open will probably need the same pattern for its own library. Copying the lambda would mean two versions of the first-missing rule that could drift apart. So I'm moving it into a small class in its own header, LibraryFunctions. It wraps the QLibrary, has a templated resolve(field, name) that deduces the pointer type from the field, and has firstMissing() for reporting. I'm choosing a class over a free function because the missing-name state has to persist across the calls, just as the lambda's capture does now. It also keeps each call site to one line.

The behaviour has to stay the same. Every resolve still runs even after a failure, so fields that do exist still get filled. Only the first missing name is kept, not the last. The error message is formatted the same way with the same library argument. The helper only holds a reference to handle, and handle outlives every use inside the function, so that is fine. After the function returns, the resolved pointers behave no differently than they do now, because the QLibrary object is still a local in both versions. SdlMixerLoad, SdlMixerApi and the early return on a failed load don't change.

A test should pin two things. Loading a library that lacks one or more of these symbols must return a null api, and the message must name the first missing symbol in call order. Loading a complete SDL_mixer must return a non-null api with every field set and an empty error. A direct unit test of the helper is also worth having. It could resolve one real symbol and two bogus ones, then check that firstMissing reports the first bogus name and that the real pointer is set.